A listing today gives back only its formatted lines. Whatever shows a listing cannot tell which record in the reference file a chosen line came from without parsing the line back, and that is fragile. On request, the listing should also carry, for each line, the record it was built from, in the same order as the lines. The header line has no record behind it and should get an empty one. The listing test should confirm that each line is paired with the right record under every order, diploma and department filter.

The test builds listings with buildListing for every order, diploma and department. It compares the lines against plainListing, a slow and plain reading of the records. Each entry in kOrders carries its columns plus two more fields. One is `dropped`, the cut passed to canton(). The other is `placeholderField`, the field a chosen diploma leaves out. plainListing collects only strings and stable-sorts them with collate, so the test says nothing about which record a line came from.

What I need is for the listing to be able to keep, on request, the record behind each line, with the header line keeping none. The plain model must then produce pairs of line and record. For the first element of `lines` the record is empty, and I detect that element by address. The stable sort compares only the line, through `collate(a.first, b.first)`, so the order of lines does not change. Records with equal lines stay in file order, and that order is also what the listing should give back. On the real side, the test asks for records, zips `lines[i]` with `records[i]`, and compares the whole vector of pairs. That checks the pairing and that both vectors line up, not just the lines. I still need to check that `records` has the same length as `lines`; if it is shorter, indexing it is wrong.

While I am in kOrders, the two extra fields just repeat what the columns already say, so I drop them. `dropped` is 5 for the commune listing, which also cuts the blank before the canton number, and 4 for every other order. A condition on `order.order == Commune` says that directly. The placeholder field is always one of the columns: the first column for Commune, Canton and PostalCode, and the second for Reference. That gives {4,28}, {0,0}, {100,6} and {39,6}, matching the old values. So placeholder() reads `columns[order.order == Reference ? 1 : 0]`, and the Order comment explains the rule. A `using enum ListingOrder` lets each entry fit on one line. I could have kept the explicit fields, but two copies of the same fact can drift apart. Deriving them keeps the model closer to a plain reading.

One edge case: when the filters reject the header line, no pair with an empty record appears, and the model handles that without extra logic. Another: the header line, when kept, must sort by its text like any other line while still carrying an empty record. A third: duplicate records produce duplicate pairs, and the stable sort keeps them in file order.

The call to buildListing now takes an argument asking it to keep records. Any other caller in the project that builds listings needs a look, to decide whether it wants records or not. The window that shows listings is probably the one that will use them.

The CountCaptionOfTheFileAsItIsNow test, which checks that nothing is kept between two listings, goes out of this file. Before removing it I should make sure its point is still covered somewhere, or is no longer wanted, so the property is not lost by accident. What the remaining test must pin down is that every listed line comes with exactly its own record, and the header comes with an empty one, across all orders and filters.